The scripted modem used in tests answers every line as soon as its reply delay allows, and after a stall it releases all the held answers at once. Real modems are often slow but steady, for example while searching for a network or on a radio link. They answer each line some time after it arrives, one answer after another. We need a way to make the test modem behave like this so that host-side tests can check that slow answers near the time-out are never taken for a later line's answer and that no slot is deleted unseen. Echo should still go out at once.

Today `Queue` pushes an optional echo segment and then the answer segment onto `replies_`. The answer is due at the later of `now + delayMs` and the previous reply's due time. `WriteDue` writes a segment once its `DueMs` has passed, unless a stall holds output. Once `Resume()` lifts a stall, every held segment whose due time has already gone by is written back to back. Nothing spaces answers apart in real time. That is why a "slow modem" scenario cannot be built from per-line delays alone, since those delays are all counted from when each line arrived, not from when the answer before it went out.

The behaviour I want is a modem-wide pace set through a new `SetPace(ms)`. An answer may not leave earlier than the pace after its own line came, and not earlier than the pace after the previous answer was fully written. It has to be a runtime computation, not something fixed at queue time, because the previous answer's finishing moment is unknown when a line is queued. A stall can push it arbitrarily late. So I record two things on each segment: `Paced`, true only for a non-empty answer, so echoes and empty answers go out immediately, and `LineMs`, which is `now` at queue time. I also keep `lastAnswerMs_` on the writer thread, set in `FinishSegment` when a paced segment is popped, meaning it was written whole. That covers the chunked case too, since the pace counts from the last byte.

In `WriteDue`, when the front segment is paced and nothing of it has been written yet (`Offset == 0`), the due time becomes the maximum of `DueMs`, `LineMs + pace` and `lastAnswerMs_ + pace`. The check has to stay at `Offset == 0`. Otherwise a partly sent answer in a chunked stream could be held mid-way by its own bookkeeping. `paceMs` lives under the mutex like the other settings, because tests set it from another thread. I read it briefly under the lock and keep `lastAnswerMs_` and `LineMs` as writer-thread state. With pace 0 the due time is exactly `DueMs`, so existing behaviour is unchanged. The stall check comes before the due computation, so after `Resume()` the held answers go out one pace apart instead of in a burst. Hang-up segments presumably carry an empty answer and so are not paced. That deserves a check.

Changing the pace while answers are queued simply takes effect on the next front segment, which is fine for tests. `lastAnswerMs_` starts at 0, so the first answer is bounded only by its line time.

The header needs the `SetPace` declaration and documentation. The modem test should send two lines back to back and check that the first answer arrives at least the pace after sending, and the second at least the pace after the first. It should then stall, queue two more lines, resume, and check the spacing again. Only lower bounds should be asserted, since a loaded machine can only make things slower. Host-side tests at a few paces can then build on it.